The game window's button controls can only be built with the desktop platform, which ties the window layer to the desktop shell. Its Help button calls that platform's help viewer directly. The controls should work with the general platform interface, and the program that owns them should decide what Help opens. This keeps the window usable, and testable, without the desktop shell.

Today WindowControls takes a DesktopPlatform& in its constructor and keeps it in platform_. ImgHelp_Click runs platform_.ShowHelp with kHelpFileName and kHelpTitle. This Help button is the reason the class needs the concrete desktop type. It also pulls in shell headers such as desktop_platform.h, image_button.h, asset_names.h and missing_files.h. I will change the member and the constructor to the Platform interface, forward-declared in place of DesktopPlatform. Help then goes through a new hook, onShowHelp. The class already uses this pattern for onHideFileDialogs and onChatSend, and an unset hook does nothing.

The other option would be to move ShowHelp onto the Platform interface. I would rather not widen that interface for a single caller. GameProgram already holds the DesktopPlatform and wires the other hooks, so it can set controls.onShowHelp to call platform.ShowHelp with the same file name and title. GameProgram's header then has to include desktop_platform.h instead of forward-declaring it. The includes move to their view/ locations. A test should check that clicking Help runs the hook when it is set and does nothing when it is not.